When the update's journal file cannot be written, the failing step reports a fault. If the update then carries on, the retried step should first write that journal before touching anything. Otherwise an interrupted update could not be rolled back or finished.

Staging an entry through the transaction's stageEntry writes the journal by way of a temporary "tx3inst.journal.new" file. When opening that file fails, the step returns StepOutcome::TargetFault. The trouble is what happens after that. The transaction probably records that the journal is in place before the write has really succeeded, or skips journaling on a second call. A retry could then stage files with no journal on disk. The fix I want is that the journal only counts as written once the temporary file has been opened, written and moved into place, so the next stageEntry tries the journal again first. I'd rather not add a separate "rewrite journal" call. Callers already retry the same step, so the retry itself should do the recovery.

For the test I'll extend TooLittleRoomTouchesNothing, right after it clears the failures and a /silent run returns 0. I'll inject one failure on opening "tx3inst.journal.new", then call stageEntry(1, game(), 0) twice. The first call should give TargetFault and the second Done, and journal() should exist afterwards. That pins down that the journal really lands on disk on the retry.